On high-DPI screens, skin button icons that have "@2x" twins show at twice their size, because Qt 5 hands back the twin at the twin's own size. Separately, a key that a widget inside a tab page or group box leaves unused is still acted on by the container. For example, the Return that ends a rename in the layers' list folds the panel. Icons should show at their logical size on every screen, and such keys should not reach the container's own handling.

In this header, the skin helpers cover focus cells, press keys and menu placement. Nothing in it tells whether the focus sits inside a widget, and nothing sizes a button's icon. Buttons such as the context and close buttons simply call setIcon and rely on Qt's default icon size. Asked for at 16 x 16, Qt 5 gives a small icon's twin at the twin's pixel size, twice too large. I declare setSkinButtonIcon so that callers give the icon through one place. It asks for the icon at skinIconSize within 16 x 16 and leaves a null icon's size alone. This beats fixing each call site by hand, since the tab control and the group box need the same thing. A test should check that skinIconSize gives the logical size for both plain and tinted icons. It should also check that the pixmap at that size comes at ratio 2 and about twice that size.

For the keys, I declare isSkinFocusWithin, built on QApplication::focusWidget and isAncestorOf. A container's keyPressEvent can then pass the key on to QWidget when it came up unused from a part inside. The group box must still handle keys when it has the focus itself or when the focus is on its context button. So it excludes those two cases. A null widget gives false.